The relay's terminal descriptors are plain ints that every code path has to close by hand. The command's master side, the paused command side and the short-lived sides opened to flush or check unread input all work this way. A missed close, or an early return before one, leaks a descriptor or leaves one dangling. Each of these descriptors should be released exactly once, automatically, on every path.

At present `paused_side_` in `command_terminal_mode` is an int, with -1 meaning "not paused". `end_pause` resumes output with `tcflow(TCOON)`, then calls `close` and resets the field to -1. In `drop_unread_and_release` and `settle_after_input_write`, short-lived sides come from `open_command_side`, are tested against `>= 0`, and each has its own `close`. The relay keeps `master_fd_` as a bare int copied out of `started_command`, so it is unclear which object owns it. I'm moving all of these onto the project's owning descriptor wrapper from common/owned_fd.h. The member becomes `owned_fd`, liveness checks use `valid()`, calls use `get()`, and `reset()` replaces close-and-clear. That is simpler than adding more manual closes or a scope guard at each site.

`started_command` has to hold an `owned_fd master`. `relay` then takes it by non-const reference and moves it in. `command_mode_` must be built from `master_.get()` after `master_` exists, which probably relies on member declaration order, so I need to check that. `end_pause` still has to call `tcflow(TCOON)` before `reset()`. Tests should check that a pause is always lifted and that no descriptors are left open after release or a failed open.